When other programs keep the processors busy, the screen recorder's capture loop wakes late and grabs frames a few milliseconds after their moment. At normal or higher priority the capture thread should get real-time scheduling where the system allows it, and return to normal scheduling however the loop ends. The log should say once per engine whether it was granted, and why not. Separately, the dropped-frame figure sometimes counts a frame as dropped even though it was queued in time. It should count only frames that were really lost.

Today the capture loop builds its `FramePipeline` and starts the clock, then grabs and queues frames. The only scheduling control is `ApplyThreadPriority`, which sets a nice value. A nice value does not stop a busy machine from delaying the wake-up in `WaitForIndex`, so grabs slip. I want the loop's own thread to run at real-time priority while it grabs. The writer and codec threads inside the pipeline already exist by then, so they should keep normal scheduling. That places the request after the pipeline is made and after the early return, just before the loop. The loop has several ways out, including exceptions from the writer. Calling leave by hand at each exit would be fragile, so a small local guard holds the camera and whether the request was granted, and gives scheduling back in its destructor.

The request itself lives in `EnterRealtimeGrabs`. It applies only with the system clock and only for `ThreadPriority` from 3 to 6, mapped to priority minus 2. A fake clock in tests, or a below-normal choice, leaves scheduling alone. A refusal is logged once with the reason. A grant is also logged once, noting when RealtimeKit gave it. The pipeline's join now also tells the clock it is draining.

The dropped count has a separate flaw. When the index jumps by two or more, the gap is added to `FramesDropped`. But an earlier pass in the same index can find no slot and count the frame dropped, and then the time limit's pass finds a slot in time. When `CurrentFrameIndex` equals `countedIndex` and that is past `lastIndex`, the extra count should come back off. Tests should pin down both sides: a fake clock never changes scheduling, and a frame first found without a slot but queued within its time is not counted as dropped.